After Synchronize or Compare, the status bar shows the "done" text for each underlying link session's mode, so a sync's receptions can read like a Backup. That is misleading about what just happened. A command should be able to say what its sessions mean, or that nothing should be shown. Commands that say nothing should keep today's per-mode text.

Today the run listener in MainWindow::BuildStatusBar gets the run mode, result and model. On success it maps the mode through DoneText and shows that text with the time. Otherwise a nullptr makes it clear the message. The mode only tells how the link ran, not which user command ran it. So a sync that receives probably borrows a Backup-style text, and the new test rejects exactly that. I could add run modes just for labelling, but the mode drives the transfer itself. Instead the command names its own sessions. The listener takes a std::optional<std::string> "said" from QtCommandUser's SessionsSay. A value overrides the per-mode text, and nullopt falls back to it.

An empty value must mean "show nothing", which Compare needs through SessionWord with "". So I build one QString and test isEmpty rather than nullptr. DoneText's default becomes "" so it can feed fromLatin1 safely. A failed result still clears the message whatever was said. sessions_say_ has to be reset when the command ends, which SessionWord presumably does on destruction; that still needs a look. The test should check that after Synchronize the status message does not contain "Backup".